Setting a row colour to clNone should only take back the colour. Today it wipes everything in the row's non-fixed cells, including check boxes, merges and read-only flags. That silently destroys cell setup that has nothing to do with colour.

Today setRowPart handles clNone by calling FreeCellGraphic and ClearPropCell on every non-fixed cell of the row. Any check box, merge or read-only flag goes with it, so a caller who only wanted to undo SetRowColor loses the rest of the row's setup. Fixed columns are skipped because the loop starts at FixedCols, and they keep their settings. The existing test codifies the wipe: it expects HasCellProperties(2, 3) to be false and the cell type at (3, 3) to be ctEmpty.

I'll let clNone go through the same path as any other colour, so only the brush, brush-to or font colour gets set. Cells that have no properties at all I skip, because calling GetCellProperties would create an object just to store "none". The test should still pin down that the fixed column keeps clRed, and that GetColors(2, 3) reads clNone afterwards instead of the cell being gone. I drop the check-box assertions, because that old behaviour is exactly what I'm removing.